A download from the host can save a file under whatever name the host's listing gives. A name that is not a plain file name, or one matching the site's own settings and content files, should be refused with a clear reason instead of being written.

Today the header only declares ListLocalPane and PublishableFiles, so nothing decides whether a name from the host may be saved in the site folder. A listing can hold "../x" or "a/b", or a name like ftp.txt, the trust file, the publish-state file, the page-names file or a page's field and section files. Saving under such a name would put the file outside the folder or replace settings and content with the host's bytes. I add one check next to PublishableFiles. It returns an optional message rather than a bool, so each download path can print why a name was skipped.

Empty, ".", "..", and anything with a slash, backslash or NUL are not plain names. The list of control files is built from the store's page files, the ftp settings, page-names and hand-over files, and the trust and publish-state names, so new pages are covered. Matching ignores ASCII case. The download callers still need a look so they actually call the check. Tests should cover each refused shape, a mixed-case control name, and that an ordinary page file gets nothing back.